When a game data file turns out to be damaged, the notice that reports it can be hidden by a screen fade left over from the screen that failed to load, so the player sees nothing. The notice should always be visible. Its wording should also stop telling players to reinstall the game, and should stay plain for malformed XML, without parser detail.

DamagedScreenNotice::Show picks a parent control, falling back to the game layer from Game::GetInstance. It then builds the message through the control factory under a FileFaultWatch. Nothing in it touches render state. If the screen that hit the fault had started a fade to black, the message draws behind that fade and cannot be seen. The simplest fix is at the point of showing. Before building the dialog, I get the current render from RendersManager and, if there is one, set its fade colour to fully transparent. The null check matters because a fault can probably come before any render exists. I could instead cancel fades in each screen's load-failure path, but there are many such paths. The notice is the one place that is sure to need a clear screen.

Text drops the "Please reinstall the game" sentence and keeps the file name and reason. In XmlDoc::LoadFromFile, the reported reason becomes just "it is not well-formed XML". The parser's error line is still logged just before, so no detail is lost. A test should check the exact Text output and that the fade is transparent after Show.